When a job runs without the window, a build that fails or is aborted can leave the user's existing image damaged, because the new one is written straight over it. A signal that arrives while the source folder is still being checked is only noticed once mkisofs starts. The progress line can wrap on a narrow terminal, which breaks the in-place redraw, and messages that carry file names go to standard error as raw text. The old image should stay untouched until a whole new one is ready. A signal should end the job at once, and everything printed should suit the terminal.

Today `RunJobWithoutDisplay` calls `CheckJob(choice, params[6])` and prints `verdict.warnings` as they come. If nothing refuses the job, it puts an `OutputGuard` on `choice.output` and runs mkisofs with `BuildCommandText(choice)`, so the image is written to the output path itself. After the run, `output.Settle(report.outcome)` cleans up by outcome. Until mkisofs has finished, the old image is already truncated and partly overwritten, and a failure, a full disk or an Abort cannot bring it back. Hard links and symlinks to that file see the half-written image too.

I want to build somewhere else and swap the result in only once it is whole. The swap object takes `choice.output` and `verdict.replace_in_place`, so the check can still ask for in-place writing where a swap makes no sense. `Open` reports why it cannot make its write path. I copy `choice` into `written` and point only `written.output` at `output.WritePath()`, and the command is built from that. `JobReport` still names `choice.output`, because the user should read the name they asked for and not a hidden temporary. If `Open` fails, the job is refused with that reason and a full stop, and mkisofs never runs. `Settle` now takes the report by pointer, because the final rename can itself fail and has to change the outcome and sentence that are printed. Keeping the guard and adding a backup copy instead would double the disk use and still expose a half image under the real name. The swap's tests build through a link and beside a hard link, and they expect the link to remain, other names to keep the old bytes and the new file to be written beside the target.

A signal during the walk is the second gap. `CheckJob` now takes `WalkHooks`, and I give it a `stopped` callback that reads `g_signal_number`. Once it returns, I check the flag again. If a signal came, the verdict covers only part of the tree, so its warnings would mislead. I skip them and mark the report `BuildOutcome::Aborted` without touching the output. The window's signal handler also has to treat a job that is still walking like a running build: it closes open dialogs and goes through Abort when the button says so. That lives in the other file.

Output to the terminal is the third gap. The progress callback printed "\rBuilding %s: %d %%". With a long file name on a narrow terminal that wraps, and each redraw then stacks new lines. I build the line from the terminal's column count on standard error so it stays on one row, and it is still drawn only when `isatty` holds. Everything else this path writes to standard error goes through a single conversion: the settings errors, the warnings and the final report. That probably makes file names and tool text fit the terminal's encoding and keeps stray control bytes out. I still need to look at what `ForStandardError` does exactly.

Edge cases: a signal that arrives after the walk but during mkisofs is still handled by the run's own stop callback, and then `Settle` must discard the hidden file. A refusal from the check still goes to `RefusedJob` before any swap object exists, so a refused job leaves no temporary behind.

Tests should pin down these cases. A signal raised during the walk gives an Aborted report, prints no warnings and leaves the old image byte for byte. A build that fails, such as one that fills a small tmpfs, or that is aborted, keeps the old image and leaves no hidden file in the folder. A write path that cannot be opened gives a refusal and does not start mkisofs.